Report generation currently hands the event loop a turn on every record so that Cancel and the preview stay responsive. On a long run that costs more than the records themselves. Messages and progress updates should come a few times a second rather than once per record, with the interval adjustable. Cancel must still be heard, and progress must still end at 100.

Today TQRGenerator::ProcessMessages is a void function. Each time it is called it runs QCoreApplication::processEvents when an application instance exists. It is called once per record, so processEvents dominates a fast report. I will throttle it with a QElapsedTimer member. It takes a turn when the timer is invalid or when at least eventInterval_ milliseconds have passed, then restarts the timer. Otherwise it returns early. It will return bool, so callers can update progress only when a turn was taken. Progress is reported on the same rhythm, not on every record. A timer fits better than counting records, because records vary widely in cost.

CreateReport has to invalidate the timer at the start, so every run's first call still gets a turn. The interval defaults to 50 and is clamped at zero, and zero gives every call a turn. Callers that report progress probably need a look so they respect the return value. The existing per-record progress test has to set the interval to 0 to keep its 0, 25, 50, 75 sequence. A new test runs 150 records at a millisecond each. It checks that progress moves at least twice, at most about once per interval, never goes down, and still ends at 100.